When a client sends a command whose text is bigger than the server's memory limit (a huge model, query, state line, option line, or even a single giant command line), nothing checks that the server answers sensibly and keeps reading in step with the client. If the rest of that oversized text were taken line by line as new commands, every later answer would be out of step with the client. The server should answer such a command with its usual out-of-memory error, throw away the rest of that command's text, and then carry on normally with the next command.

This test file holds the hostile-session tests. It defines its own HostileSessions fixture, which runs runServer over a string under an optional fuzz::BudgetScope and strips the greeting. It also defines the counterModel generator, the load and check wrappers, and a hardcoded kOutOfMemory answer. These cover explorations and compilations that outgrow the limit. No test covers input that outgrows the limit while it is still being read, so I want a test that pins this down.

I also want other test suites to run sessions the same way. The allocator and expression tests already use the allocation budget, which now comes from fuzz/allocation_budget.h and no longer from fuzz_support.h. So I move the fixture and the helpers it needs (counterModel, load, check) into a shared fuzz/hostile_fixture.h and use that namespace here. sizedModel stays local because only the memory-limit cases use it. I drop the hardcoded kOutOfMemory string. Where I need the out-of-memory text, I build it by calling answerException on a std::make_exception_ptr(std::bad_alloc()), so the test follows the server's own wording rather than a copy that could drift.

The new test is parameterized over the ways a text can be too big: a model text after newXMLSystem2, a query text after modelCheck, one enormous line inside getTransitions' state text, one enormous line in a setOptions option, and a bare 16 MB command line of 'v'. The multi-line cases are built from two million "version" lines, each of which is a valid command on its own. If the server lost its place and started treating the remaining lines as commands, the output would be flooded with version answers and the comparison would fail loudly rather than pass by luck. The single-line cases use one 16 MB run of '0' or 'v', four times the 4 MB budget. That way the failure happens while one line is being read, not only while lines are being collected. The state and option cases then end with the terminators their command expects, plus a trailing "version" that must be read as part of the dropped text.

I need a precise expectation. I first serve the load on its own to get its answer. Then I serve the load followed by getInitialState and cut off the load's part, which leaves the answer to getInitialState in exactly that loaded context. After resetServer, the budgeted run of load, hostile text, and getInitialState must produce exactly those three pieces in order: the load's answer, one out-of-memory error, and the initial state. The status must be 0, because the server carries on and does not give up. This shows in one comparison that the error comes once, nothing extra leaks out, and the model loaded before the failure still serves the next command.

There are edge cases. The budget only counts operator new and not the XML library's direct malloc, so the model-text case probably fails while the text is being gathered rather than during parsing, which is what I want here. Dropping the rest of the text must not itself need memory in proportion to its size, or the drop would fail too. That belongs to the server's reading code, and I still need to check it reads and discards without building up the text. The 16 MB inputs cost some time per case, but each one is built once when the suite is instantiated.

Since other suites now include the budget header directly, fuzz_support.h only pulls in allocation_budget.h. The fixture's header has to include that header, gtest and the server header, and this file keeps <sstream> and adds <exception> and <new> for building the expected error.